The daemon's filter connection is a concrete class in the top-level namespace. Nothing else can stand in for it, so daemon logic that depends on the filter's answer can't be tested without a live filter over IPC. I want the daemon to depend on an abstraction that a test double can implement, with the connection living in the daemon's namespace.

Today FilterConnection sits in zavel and is used directly. It wraps a platform::ipc::Client and a time limit. Its apply(const NetworkGate&) returns an awaitable<bool> that is true only when the filter confirms the gate, and it never throws. Any daemon code that wants the filter's readiness has to hold this concrete type, so exercising that code means a real IPC peer and real timeouts. My plan is to add a small FilterLink interface under daemon/ with a pure virtual apply of the same signature. FilterConnection then derives from it, marks apply override and becomes final, and both move into zavel::daemon. I prefer a virtual interface over a template parameter because the daemon's callers stay non-templated and the coroutine return type already hides the cost.

Everything outside that names zavel::FilterConnection probably needs its namespace qualifier updated, and callers should take a FilterLink reference instead. The include order also gets tidied. Tests should pin down that a fake FilterLink's answer drives the daemon's readiness decision, and that a false reply and a timeout both read as not ready.